When a folder is passed on the command line, even with a trailing slash, the app should make it the current directory and show that folder's start page. The open document should become untitled rather than keep its old file name. Otherwise the title and later saves could point at the wrong file.

The startup test already checks that the start page follows the current directory. It does not check what happens when `ProcessShellCommand` receives a path that names a folder instead of a file. I suspect the folder argument is handled like a file argument, probably leaving the document's earlier path in place or trying to open the folder as a document. That path needs a look in the command-line handling. The wanted behaviour is that the directory changes, the `index.html` start page for that folder loads, and `GetPathName()` ends up empty.

To make the test meaningful, I first give the document a real path name, `second / "INDEX.html"`, so that clearing it is observable. I pass `first.Path() + "/"` to cover the trailing-slash form, since it is the likeliest to be mistaken for a file name. The test should wait until `first / "index.html"` is shown and loaded. It should then check that the path name is empty and that `getcwd` equals `first.Path()`.